The "Hits per file" tab gives no sign of how each file was read. A user cannot tell which encoding a file was decoded in, or why, or whether some of its bytes came out as � or held NULs. Those places match nothing, so counts can be quietly wrong. The tab should show this for each file, add the replaced and NUL counts to the totals, and explain each choice in a tool tip.

The results window, the line viewer and the export Save dialog can also fall behind the always-on-top main window. They should stay above it.

Finally, the window's text should be translatable.

Today `HitsPerFileModel` has four columns: file, matching lines, matches and characters. Each file's `TTextReadInfo` is available through `file.read`, but none of it reaches the table. That info carries the codeset, how it was chosen (`TReadChoice`), what the detector answered, and the malformed and NUL counts. When a file was read as GB18030 because the detector guessed so, or had malformed sequences replaced by U+FFFD, a search that finds too little gives the user no clue why. I'm adding three columns: Encoding, Replaced and NULs.

The encoding cell shows the codeset, with the manner of choice in parentheses for mark, locale, detected and fallback. For a set the user named, or plain UTF-8, it shows the bare name, since those need no comment. A separate function builds the tool tip that explains the choice. The fallback case has two wordings: one when the detector gave an answer that cannot be decoded here, which quotes `read.detected`, and one when it had no answer. I'm making both functions static and public so a test can check every `TReadChoice` without building a result set.

The totals row sums `malformed` and `nuls` in `SetResults`, alongside lines, matches and characters. Its encoding cell stays empty, because no single codeset describes the totals, and it gets no tool tip at all. Replaced and NUL counts above zero are drawn in dark red, since those are the places that may have been misread. The Replaced tool tip only appears when the count is nonzero.

The stacking problem comes from window flags. The main window stays on top. The results window is built as a plain `Qt::Window`, and the line viewer gets `setWindowFlag(Qt::Window)` after construction, so the window manager treats both as independent top-levels and may put them underneath. A dialog with a parent is kept above its owner. So the results window takes `Qt::Dialog` with min/max and close hints, through a flags constant in its header. The line viewer sets similar flags in its own constructor, so `OpenLine` no longer touches them.

The export dialog is the subtler case. `QFileDialog::getSaveFileName` may hand off to the desktop's native dialog, run by another process, which Qt cannot keep above the main window. I'm building a `QFileDialog` instance instead, with `DontUseNativeDialog`, save mode and any-file mode, and an object name so tests can find it.

For translation, both table models need `Q_OBJECT` to get their own `tr`. The header title arrays become `QT_TR_NOOP` entries, translated at lookup. `ReadLineInContext` is a free function, so it uses `QCoreApplication::translate` with the `tallyfold::TLineViewer` context. It builds its message with `%1`/`%2` and passes the file name through `QFile::decodeName` rather than concatenating raw bytes. The combo-box orders change from `const char*` to `QString` pairs. I'm widening the Line and Count columns from 50 to 60, probably to leave room for translated headers.

Tests should pin the column count and header titles and the `EncodingText` output for each choice. They should cover both fallback tool tips, summed replaced and NUL totals with an empty total encoding cell, and dark red only above zero. They should also check the dialog flags on the results window and line viewer, and that export opens the non-native `ExportDialog`.